The hall of fame and the recordings have no notion of a daily challenge. A player who wants to race others on the same game each day cannot do it fairly: fame entries drop the seed and day a game came from, the public fame list is one flat all-time array, and a player can download a challenge recording, seed included, while the day is still running. The wanted outcome: fame entries keep their seed and challenge day. The fame page gets a separate table for today's challenge. Today's seed stays hidden, and the day's challenge files are refused until midnight UTC.

Today a fame row carries the player, name, level, ending, continues, a flag and a date, and nothing about which seed produced the game. `fame::forPage` and `fame::tableMessage` take only the list of best rows. `/api/fame` answers with that plain array, which is why the call table still expects the body `[]`. `Api::recording` serves any of the player's recordings it can open. So once a daily seed exists, every part of the path that leaks or loses it has to change together. That covers the row, the store queries, the page and socket messages, and the recording download.

The row grows two fields, a seed and a day. `fame::rowFrom` should accept the seed as a decimal string so the full 32-bit range survives JSON. I test 4294967295 for that. It should keep a day only when a seed came with it, because a day alone means nothing. The store needs a second query, `dayFame(day, limit)`, next to `bestFame`. In the scenario I write, Alice enters level 3 and then level 9 on the same day's seed. The comment calls the second one a game after a load. The day table should show only the 3, while the all-time table shows both. So `dayFame` probably keeps a player's first entry for the day, and I need to check the store against that.

Hiding the seed depends on the date, so both formatters need today's date. Rather than reading the wall clock inside `fame` or `Api`, I route it through `Games`. Its settings gain a callable that returns today's date. That lets the tests pin 2026-12-08 with a lambda instead of racing midnight. `Games::today()` becomes the single source that `Api::hallOfFame` and `isKept` both use. The settings also gain another number, 1800, whose meaning I still need to confirm in `Games`.

`/api/fame` turns into an object with `day`, `best` and `today`. `tableMessage` gains the day rows and the day string, so the socket table and the HTTP answer agree. In both, a row whose day equals today shows no `seed`. Rows from earlier days, and rows with no day, show their seed; a row with no day shows an empty day. The call table entry changes to look for `"best":[]`. The existing fame test needs its `FameRow` literals extended, plus the extra argument to `forPage` and `tableMessage`.

For recordings, the day is read from the file's seed line, not its name. `Games::isKept` asks the challenge helpers whether that day is today or later. I include a future day on purpose, so a clock skew cannot open tomorrow's files early. A kept file answers 403 with the fixed message about midnight UTC. An earlier day is still served with 200. The 404 check stays ahead of the 403, so a missing or foreign file still reads as absent.

The new test should pin down several things. It checks the `day` field and the ordering of `best` by level, with hidden seeds only on today's rows. It checks the `today` table holding just the first entry. It checks that `tableMessage` produces the same rows as the HTTP answer. It writes three recordings with seed lines for 12-07, 12-08 and 12-09 and asserts the exact statuses and error body. The `rowFrom` cases cover a day without a seed being dropped and the largest seed parsing.